Instanced meshes are drawn in whatever order the frame lists them. With a software GL implementation this is expensive: every fragment of a mesh that is later hidden behind a nearer one still gets shaded, so crowded scenes render far slower than they need to. Within each batch, instances should be submitted from nearest to farthest from the camera, so the depth test can reject hidden fragments early. This should add no per-frame work when nothing is re-uploaded. A camera move alone should not force batches to be rewritten.

PrepareBatches walks frame.Meshes, culls items, and places each remaining index into a batch's Items. Only when a batch's Signature or item count changes does it fill Scratch with FillInstance in the order of b.Items, which is simply frame order. The clip-space w of each item's centre is already computed, but only inside the level-of-detail branch, where it feeds ProjectedRadius. So the draw order has nothing to do with depth, and overdraw costs full shading on a software rasteriser.

I will compute w for every item that survives culling, not only when detail.LevelOfDetail is on, and keep it in a member vector Depth indexed like frame.Meshes. I assign it once per frame, zero-filled, so culled or skipped items stay at 0. They never reach a batch, so that value does not matter. Keeping Depth as a member avoids reallocating it each frame, the same way Scratch is reused. The LOD branch then just uses the hoisted w. Right before filling Scratch for a batch that is being re-uploaded, I std::stable_sort b.Items by Depth ascending. Stable keeps ties in frame order, so equal-depth items don't shuffle between uploads. I could sort every batch every frame, but then a pure camera move would force a re-upload, and that is what the dirty check exists to avoid. The order left over from the last upload is usually close enough.

A test should check three things. A dirty batch's uploaded instances come out ordered by ascending centre w. Items with equal w keep their relative order. A frame where the only change is the camera does not trigger an upload. The transparent path is separate and probably needs its own far-to-near ordering, so it still needs a look to confirm it is untouched.